The version information the library reports only carries the product version and the legal copyright text of its module. The module's "Comments" field and a build date in "YYYY-MM-DD" form are not available to callers. The About box and diagnostics need to show when a build was made. Tests also need a way to build this information from given texts, including a date that may be malformed. A date that is not valid should yield no date rather than a wrong one.

VersionInfo reads "ProductVersion" and "LegalCopyright" from the library's module, or takes them as texts through a second constructor. A version text that does not parse falls back to major 1, minor 0. The string table already has a Comments field, and the version-field list is getting a BuildDate entry at index 7, named "BuildDate". I want VersionInfo to read both fields and expose them: getComments for the text, and hasBuildDate with getBuildDate for the date.

I'll hold the date in a small Date struct with the year less 1900, the month 0..11 and the day, like the fields of a C tm. That way callers can format it with existing tm-based code. A separate hasBuildDate_ flag marks whether a date exists, since a zeroed Date is ambiguous. The text constructor gains trailing comments and buildDate parameters with empty defaults, so existing callers stay unchanged.

Parsing belongs in a public static parseDate. Tests can then check a configured date the same way the class does. It must accept only "YYYY-MM-DD" with a real Gregorian day in years 1900..9999. That means rejecting month 13, February 30, and February 29 outside leap years, including century years not divisible by 400. Anything invalid, or an empty text, leaves hasBuildDate false rather than storing a partial date.

The tests should check the module build against the configured VARNEL_TEST_BUILD_DATE and that the comments are empty. They should also check that "2026-03-05" gives year 126, month 2, day 5.